A library that the print library needs can be left cut short by an interrupted copy. Such a file keeps a whole header, so today the loader maps it and the program dies when its code is first touched. No box names the file. The program should refuse such a library before loading it. It should name it in the box like any other missing or broken library, so that the user can put the right file back and print again.

Today the print path first has the print library judged by `judged(file)`. If that finds nothing, `library.load()` is called and the loader's error string is turned into a box text. That catches libraries that are missing, empty or full of garbage, because the loader refuses them. It does not catch a copy cut short. Its ELF header is intact, so the loader maps segments that reach past the end of the file, and the crash comes later with nothing said. The check has to run before `load()`. So in the printing entry I put `platform::FindCutShortLibrary(file)` between the fault check and the load, and feed its result to the same `PrintingLibraryLoadText` that load errors use. The box then reads the same as it does for a damaged needed library. Putting the check in the shared platform code lets the plug-in loading path use it too.

The test file for the print library only needs a new case in the existing table of needed-library faults. I add a small helper, `startOf`, that reads the first 4096 bytes of the built `PRINT_STAND_IN_NEED` library. Written as the needed library, that is what a cut copy looks like. The case ("cut short", with the value 3) expects the French box text saying the library is empty or damaged. The case should show the box is produced without the loader ever mapping the file, which is also what lets the next print succeed once the whole file is back. I also update the header comment of the file to mention this kind of fault.